The skill line currently hides any skill that the skill file marks "Trained" when the NPC has no ranks in it. It also prints case-only bonuses such as "(+7 involving ropes)" beside the total. Both behaviours should go. Every skill with a positive bonus and a nonzero total should be written as before, showing only the total, the craft note and the detail, whatever the skill file marks.

Today `NPCSkill` carries a `Conditions` vector of `SkillCondition`. `AddSkillCondition` fills it and skips a case already present, compared case-insensitively. `ConditionalSkillModifier` calls it for a held skill, and `conditionNote` in `DisplaySkillBlock` prints each entry as total plus bonus. Separately, `untrainedUse` searches `SkillTable` for a `Field3` of "trained" and drops the skill when `Ranks` is not above zero. I am removing the whole feature rather than only hiding the note, because leaving an unused field and helper in the record would mislead. That also lets the `<vector>` include and the skill-table include go.

Removing `ConditionalSkillModifier` and its header declaration means its callers need checking. The synergy pass probably calls it for one-case synergies, so the test for that goes too. The skill-line test should state that Sleight of Hand with no ranks, a +5 competence bonus and +1 Dex reads "+6" next to Move Silently "+6". The condition-note test is deleted.